Warm-starting the double-precision iteration from values at a nearby point that is not below the current one can let the iterates fall onto a different solution beyond the singularity, and nothing catches it. Estimates should start only from values known to lie below the solution, or from zero.

Today `approximate_in_doubles` takes a `start` and a `below` flag. With `below` false it starts anywhere near the solution and skips the check that rejects a clear decrease. The comment admits that the iterates may then reach another solution, and it leaves that for the caller to detect. No caller does. The estimator passes the last point's values with `above_last`, which is false whenever the new point is not componentwise at least the last one. `Estimator` carries `start_below_` for the same purpose. I'd rather not add a check for reaching the wrong solution, because a decreasing start has no cheap certificate. So I make the start mean "below" only and always reject a decrease.

That changes the signatures of `approximate_in_doubles` and `estimate_moments_in_doubles`, removes `start_below_`, and makes the caller pass an empty vector when the point is not above the last one. When there is no last point yet, `above_last` must be false rather than vacuously true. A test should check two things: a starting point below the last one falls back to zero and converges to the right values, and a start above the solution is rejected rather than accepted.